The render tool checks its numeric flags against bounds typed into the option table: orientation 0 to 3, check digit 0 to 2, add-on 0 to 5, security 0 to 8, MicroPDF mode 0 to 33, ratio anything from 0 to 9999. These copies can drift from what the barcode library accepts, and the ratio bound lets through values the library has no meaning for. Each ranged flag should accept exactly the library's own limits, both ends included. A value past either end should stop the run with status 2 and a message naming the flag and the value, and no output file should be written.

In `Parse`, each ranged flag maps to a `Ranged` holding a field pointer and a low and high bound. Almost every bound is a literal: `--orientation` 0..3, `--anchor` 0..`kAnchorPoints - 1`, `--ratio` 0..9999, `--check-digit` 0..2, `--add-on` 0..5, `--security` 0..8, `--micropdf-mode` 0..33. Only the aspect flags, `--text-placement` and the top of `--anchor` use library names. The `Options` default `stackedOption = 22` hard-codes the widest DataBar Expanded row in the same way. The fuzzer and the PDF417 encoder also repeat these numbers, for example `recordAspect < 1 || recordAspect > 10`, `pdfSecurity > 8` and `orientation <= 3`.

The trouble is duplication. When the library's range changes, the CLI keeps its own copy, so a value the library rejects gets past the parser. The user then probably gets a later, less clear failure rather than the parser's message. `--ratio` is worse, because its accepted set has gaps inside 0..9999. A plain low/high check cannot express that, so 19, 31, 1511 or 2500 slip through.

I'll point every bound at a library constant: `kLastOrientation`, `kLastAnchor`, `kLastCheckDigitMode`, `kLastTextPlacement`, `kLastAddOn`, `kPdfSecurityMin/Max`, `kMicroPdfModeMin/Max` and `kExpandedSegmentsMax`. For sparse sets I'll give `Ranged` an optional `valid` predicate and a `takes` description, rather than a separate table of allowed values per flag. The ratio rule then lives in one library function, `IsValidRatio`, included from its header, and the CLI's message can name the values the flag takes. For `--add-on`, 1, 3 and 4 sit inside the range, but I'll leave them to the library's own refusal, since that already names the values it takes. The CLI only catches values beyond the ends. The fuzzer ranges and the PDF417 checks should move to the same names (`IsOrientation`, `IsAspect`, `kPdfAspectDefault`, the anchor row/column helpers), so "just past the edge" follows the library.

Edge cases: TLC39 shares `--micropdf-mode`, but its lower end is `kTlc39ModeMin`, not the MicroPDF minimum. The test has to show that `kTlc39ModeMin - 1` is refused for that symbology with a message naming `--micropdf-mode`. Whether the parser or a later symbology-aware check does that still needs a look. `--stacked-option` only means something for DataBar Expanded in its stacked variant, so the test uses symbology 43 with variant M. `--add-on` needs a UPC-A symbol with enough digits to take one.

The test should be table-driven: a symbol, a flag, the values taken and the values refused. Each taken value must render with status 0. Each refused value must give status 2 and output containing "bad value for <flag>: <value>", and must leave no output file. The ends come from the library constants, so the test follows the library if its bounds change. Ratio gets explicit values: 0, 20, 30 and 1510 taken, and 19, 31, 1511, 1601 and 2500 refused.